When an index heading, such as a cross-reference entry, has an empty sort text, the generated HTML index does not file it reliably. Such entries should appear under the "Symbols" section of Index.htm, so that no heading is lost or misplaced.

The HTML index groups headings by letter sections derived from each heading's sort text. A cross-reference added through addCrossReference with an empty sort string, like "Misc" here, has no first character to classify. So the grouping probably either skips it, misindexes it, or drops it into an arbitrary letter. The natural home for anything that is not a letter is the existing "Symbols" section, so I treat an empty sort text the same as a non-alphabetic one, rather than falling back to the display text. Falling back would silently file "Misc" under M, which contradicts the author's choice to give it no sort key.

I still need to check the code that picks the section character, and any anchor numbering that depends on it. The test builds one ordinary entry "apple" plus a "Misc, See apple" cross-reference with empty sort text. It then asserts that Index.htm contains the Symbols H3 immediately followed by the index01 paragraph linking to #TVXR0001. That pins down both the section placement and the exact rendered line.